In the preview pane's header, the date sits on the same line as the To text. It is always drawn a fixed distance in from the right edge, however wide the date is. With a wider font or a narrow pane, the date's end is cut off. A long recipient list also runs straight under the date and makes both unreadable. The date should always show whole inside the header band, and the To text should stop just before it. The log pane's handling of appended lines should also be locked down by tests.

Right now OnPaint places the date at band.GetLeft() + band.GetWidth() - 130 and band.GetTop() + 45. The To text starts at band.GetLeft() + 10 on the same row. The 130 is a guess at the date's width and ignores the actual extent of the string in m_fontNormal. When the rendered date is wider than about 130 pixels, its end passes the band's right edge. Nothing stops m_strTo from being drawn across the date's position. The header band itself is built inline in OnPaint as a rect from (6, 6) to (width - 7, 115), so no test can reach that geometry without painting.

My plan is to move the geometry into two static functions on CVelmoraStaticViewer. HeaderBand(client) gives the same band OnPaint uses now. DateTextRect(client, textSize) gives the date's rectangle. The date keeps its usual spot when it fits, so a short date does not jump around. If the date would otherwise overrun, it moves left so it ends a small margin before the band's right edge. It is never placed left of band.GetLeft() + 10, where the To text begins. Making the function static and driven only by sizes means a test can check many widths without a window repaint or pixel reading. OnPaint then measures the date with the same font and asks for the rect.

I considered shrinking the font or ellipsizing the date instead, but a date loses its meaning when truncated. I also considered wrapping the To text. It is simpler to clip To to a rectangle that ends a fixed gap before the date's left edge, using wxDCClipper inside its own scope so the clip does not affect the date drawn afterwards. If there is no date, To keeps the full band width. The clip's right edge is also kept at or right of band.GetLeft(), so a very narrow band never yields an inverted rect.

For edge cases, when the band is narrower than the date, the left clamp wins. The date then starts exactly where To starts (6 + 10 = 16) and only its end is cut, which is the least bad outcome. At width 800 the band runs from 6 to 793, so the usual position is 6 + 788 - 130 = 664. A 100-pixel date fits there, so 664 should stay unchanged. That check also guards against regressions in the common case.

The tests should use real measured date text from viewer.m_fontNormal at several widths (1400, 800, 320) and check the general promises. The rect's size equals the text size. Its top is band top + 45. Its right edge stays inside the band. Its left edge is never before band left + 10. The 664 case and the half-width case returning 16 pin the two ends exactly.

In the same test file I also want to lock down the log list. Each WM_APPEND_LOG should take m_strLogLine and append it as one item, unchanged. The cases are an empty line, accented and euro characters, code points above the BMP, a lone surrogate, and control-range values. An embedded NUL is the exception: it cuts the line. After DeleteAllItems, a new line should land at index 0. I have not changed the append path. I just want its current behaviour written down before other work touches logging.